Every test fixture cleans up process-wide state on its own: the signed-in user, the build type, the cart, the main loop, the screen and device, the locale. The copies drift apart, and a fixture that forgets one leaks state into later tests. Every test should start from the same clean state without each fixture having to reset it.

Today `ApiTest` overrides `SetUp` and `TearDown` to call `UserService::shared().removeDataUserService()` and set `Config::buildType` back to `BuildType::VRK`, after the base `ServerTest` hooks. The other fixtures have the same kind of hand-written cleanup. `ShopServerTest` and `Cart` empty the cart and voucher. `ScreenFixture` runs `resetModuleState` and `resetDevice`. `MainLoopFixture` resets the loop. Several fixtures put back the screen, the device, the locale or the time zone. This is duplication, and a fixture that misses one piece of state lets it leak into the next test.

The plan is to reset all of this once, for every test, probably from a single test-event hook in the test support code. That part needs a look to confirm. After that, `ApiTest` can drop both overrides and keep only `waitForCall`. Its comment should then say the test starts signed out, on the acceptance-test server, like every test. I have to check that the central reset sets `buildType` to VRK and clears the user, and that it runs before `ServerTest::SetUp`'s work matters. A test should pin this down: one test signs in and changes the build type, and the next test sees a signed-out user on VRK.